When the user places their eye-level line during calibration, the face the preview showed at that moment is thrown away, so nothing later can tell where the face sat when the line was set. The app should remember that face placement in the user defaults, as its centre and size relative to the picture, and read it back later. If the stored value is missing, malformed, or describes an empty or negative size, reading it should give nothing rather than a bogus placement. Other stored settings must stay untouched.

Today the preview controller classifies each frame and maps the detected face for drawing, but it keeps no record of it. When the user drags the line with setEyeLevelFromPointer, or uses placeLineBelowEyes, only the eye-level percentage reaches Preferences. I want the controller to hold the last shown face as a placement relative to the image. That means centreX, centreY, width and height taken from the face rect and the frame size, and cleared when a frame has no face. Both calibration paths then store it in the user defaults next to the eye level. If storing throws, I log the error and let calibration carry on, so a write failure never breaks the line placement itself.

I am putting the read and write in their own settings header, not in Preferences, because this is a small JSON object under one key. The reader must be strict, since the defaults file is user-editable and may hold anything. A bare number, a missing member, or a member stored as text all mean there is no placement. A width or height of zero or less also means none, because a face can't have an empty or negative size. Whole numbers like 0 or 1 are valid JSON numbers and must still be accepted, since nlohmann stores them as integers and a check that only allows floats would reject them.

The test should show that calibratedFace returns nullopt before anything is written. A stored placement should read back equal, and an unrelated "other" key should survive the write. Each bad shape should read as nullopt, with a scoped trace naming the case. One integer-valued placement should read back as numbers.